Typing a place in any language other than English should find it, but exact place lookup today works only from the English gazetteer names and their kept alternates. "Graz, Steiermark, Österreich", "Бердск" or "Kyiw" should each find the place, even when the languages are mixed in one entry. Names that contain commas must still resolve, such as the German "Stolberg, Rheinland". A line copied from a place list written in some language ("<shown name>: <coordinates>, <zone>") must lead back to its place. Without this, users cannot paste back what the program printed for them.

Today the exact-reading tests cover English names. There is a bare name, the case of one place being far larger, and places that differ only by division, like the two Springfields. The gazetteer oracle is now reading shown.tsv, divisions.tsv and countries.tsv beside places.tsv, and each language's name of a row must find that row. So lookup has to understand localized place names, division names and country names too, and in any combination. "Грац, Steiermark, Autriche" mixes Russian, German and French. I will not require one language per entry. Splitting the entry into fields alone is not enough, because some names hold a comma themselves ("Stolberg, Rheinland" and "Washington, D.C."). Matching has to try name spans that include a comma, not just fixed field positions.

Place-list lines need care. A Russian line such as "Спрингфилд, Иллинойс, США: 39°48′ с. ш., 89°39′ з. д., America/Chicago" should resolve to Springfield, Illinois, when its coordinates agree. When the name matches but the coordinates belong to another place (89°38′ W instead of the shown ones), the result should be no place, not the named one. That is why that row expects an empty name. The coordinate part is written in the list's language, so the reader has to parse the localized hemisphere letters.

Beyond the table-driven rows, I want a sweep. For a handful of searches ("Springfield", "San", "Мос", "Frankfurt", "Stolberg", "Washington"), take every place that FindPlaces returns. For each, and for every language in gazetteer.languages() plus English, build the label from gazetteer.shown(place, language) and PlaceText with no localized context. Then check that FindNamedPlace returns that very place. This pins down a round trip: whatever we print as a place list line, we can read back. I also require more than 200 checks, so the sweep cannot pass by finding nothing.

Several things elsewhere probably still need a look: the shown-name data and the Gazetteer API it needs (instance, languages, shown), and FindNamedPlace's handling of the coordinate suffix. The English rows already in the table must keep passing unchanged.